When identification fails on a frame with only a few marked stars, the CLI (and the session behind it) just says "Идентификация не произошла." and stops. The user cannot tell whether there were too few marks or whether they were badly spread. The failure message should report how many stars were marked and, when those marks crowd into one part of the frame, say towards which edges more stars should be added. A refusal caused by a typed field of view that is out of range is a different failure and should keep its plain message, with no hint.

Today FrameSession::Identify copies the identification messages into the step and marks the step NotFound or Cancelled, with nothing added. IdentifyStars, when the typed field is out of range, fills in empty identities, pushes kBadFieldOfViewText and returns. That path looks the same to the caller as a real search that found nothing. So before the session can add advice, the result has to say that nothing was tried. I'll add a fieldRefused flag to IdentificationResult and set it on that early return.

In the session, on failure, I'll add a line only when the task was not cancelled, the field was not refused, and a message exists to extend. The hint goes onto the first message after a newline, so the first line still reads exactly as before for anyone who matches on it. The text comes from a small helper, FewMarksHint, which takes the star marks and the image size. The helper returns an empty string when it has nothing useful to say, for example when there are plenty of marks or they are well spread, and then the message is left alone. Putting it in the session rather than the solver keeps the solver free of presentation wording and lets the GUI and CLI share it.

The CLI test copies the demo frame and marks four stars, all in the top-left area. It runs identify with --exact, a date, time, exposure and site, and expects exit code 3. It then checks that the first message's first line is unchanged, that "Отмечено звезд: 4." appears, and that the hint points to "нижнему и правому краям". A second run adds --ra, --dec, --field 1 and --centre. With the field out of range, the message must be exactly "Задан неподходящий размер поля зрения", with no hint attached.